Under ThreadSanitizer the app reports a data race the first time a frame is written into a freshly attached shared-memory framebuffer. The race is blamed on a thread that has already exited, and it is spurious. It happens because the segment can land where other memory used to be. The segment should count as fresh memory so these false reports stop and real races stay visible.

Today SharedFramebuffer::Attach builds an XImage, computes the segment size inline as bytes_per_line times height, calls shmget, and then maps the segment with shmat into segment_.shmaddr. ThreadSanitizer intercepts mmap and munmap and resets its shadow state for those ranges. As far as I understand, it does not do the same for shmat and shmdt. If another thread mapped memory at that address and later unmapped it, the new segment inherits that old access history. Our first write then conflicts with accesses by a thread that no longer exists. Nothing in our code is wrong, so suppressing the report or adding locks would be the wrong fix. The right fix is to tell the sanitizer that the range is new.

I'll hoist the size into a local so it can be passed on. After a successful shmat I'll call a small helper that, under __SANITIZE_THREAD__, calls the runtime's AnnotateNewMemory entry point declared extern "C". In other builds the helper does nothing. That keeps normal builds free of any dependency on the sanitizer runtime. The call goes only on the success path, after the failure check and before the X server attach. A failed attach never touches the range. A test for this is hard to make deterministic because the address reuse has to happen. At minimum, a TSan build that attaches, writes a frame, detaches and reattaches from different threads should run without race reports.